The solver's answers depend on how busy the machine is. The beam probe stops on a wall-clock deadline, so the same position with the same budget can yield a different line or proof from run to run. That makes benchmarks and tests unreliable. The probe should instead stop after a fixed amount of work, counted in positions expanded, with the same limit the rest of the search uses. Its heuristic should also be able to steer toward a chosen target hole, not only the board's middle, so that one-hole goals elsewhere are reached more often.

Today `sonder` runs a beam search level by level. It keeps `largeur` nodes per level, ranked by `noter`, which counts lonely marbles and sums Manhattan distances to cell (5,5). That distance table lives in a function-local static `Voisinage`. Stopping is tied to time: every 64th node it checks `arret.stop_requested()` or `Horloge::now() >= fin`, and it checks again after each level. How far a probe gets therefore depends on how fast the thread happens to run, and that makes the whole answer depend on load.

The fix for determinism is to replace the deadline and stop token with a work counter passed by reference. It is shared with the rest of the search, so the budget stays global across probes and the main search. I call `depense.compter()` once per expanded node and return `std::nullopt` as soon as it reports exhaustion. That counter probably also looks at the stop token and the safety clock, which still needs a check. Because it is consulted for every node, the check after each level becomes redundant, and the "every 64th" sampling goes away too. Sampling was only there to make clock reads cheap. With counting, skipping nodes would make the count inexact. I considered keeping both a deadline and a counter in `sonder`, but that would let the wall clock decide again in the common case.

For the target, `Voisinage` takes a `centre` hole and measures distance from `cellule(centre)`. `noter` then takes the neighbourhood as a parameter instead of owning a static. The default stays 25, and I keep a static instance for it, though the usual call still builds the throwaway `autre`. For any other centre I build one on the stack per call, which costs one pass over `kTrous` holes per probe and is negligible next to the search. To avoid a conditional object, I always construct `autre`, using hole 1 as a throwaway when `centre` is 25, and then bind a reference to whichever applies. The static is initialised once in a thread-safe way, and `noter` only reads it, so concurrent calls stay fine. I still need to confirm that `cellule(25)` is column 5, line 5. Otherwise the default behaviour shifts from today's middle. I should also confirm that every supported board has a hole 1 and that callers only pass valid holes.

The declaration in the internal header changes to take the counter and `int centre = 25`. Every caller in the search has to be updated to pass the shared counter and, where a target hole is known, that hole. The public `resoudre` now converts a millisecond budget into a positions budget, with the clock kept only as a far-off safeguard. Callers that relied on `sonder` stopping on time now rely on the counter being sized sensibly.

Tests should pin down four things. The same position with the same positions budget gives an identical `Sonde` or `nullopt` on repeated runs. A tiny budget makes the probe return `nullopt` rather than a partial line. With `centre` left at 25, node scores equal the old middle-based scores. A non-default centre changes which nodes survive pruning and, on the French board, favours ending near that hole.